Today, pasting or dropping text into a number field runs it through the same per-character filter as typing. Characters get dropped silently, so "1.234,50" can land as a different number than the one copied. A pasted number in Italian notation should be taken whole, in the field's own form, or refused with a beep. Dates should also be typeable as written on paper.

Right now the validator sends every change through applyEdit, whether it came from a key or from the clipboard. Filtering character by character is right for typing, but wrong for a paste. A copied "1.234,50" loses its thousands dots and may lose other characters, and nobody sees that the value changed. The fix is to tell typing from pasting, and to add applyPaste, which isolates the inserted span the way applyEdit does. It hands that span to numberInFieldForm. That function reads either "digits.digits" with no comma as a decimal point, or Italian grouping with an optional comma fraction. It strips leading zeros. A Digits field refuses any fraction that is not all zeros. If the result would hold a second comma or exceed maxLength, the paste returns nullopt, so the field stays unchanged instead of being trimmed. Fields of other families keep the existing applyEdit behaviour.

Deciding whether a change was typed takes an event filter on the widget that receives the keys. Printable keys, undo/redo and input-method events count as typing; mouse, context-menu and drop events do not. The validator's constructor therefore needs the widget and, where the widget is a list, the line edit itself, so that last_ follows textChanged. readTypedDate is declared alongside these for the date picker. It reads day, month, year with various separators, fills missing parts from the previous date, and never turns one date into another. Tests should pin down "1.234,50" → "1234,50", "12.5" → "12,5", "3,00" into a Digits field → "3", and refusal of "1,5" there. They should also check refusal of a paste that makes a second comma or overflows, and that dates like 31/02 give nullopt.